The main window class has grown into a grab-bag. Besides its pages, status bar, menu and clock timer, it keeps pointers to the statistics, options, logo and help windows. It also owns the logo splash timer and the archive window, holds the Excel export references, and has members that only the constructor ever uses. That makes it hard to read and to test.

I want the secondary windows, with their toggling, Escape-to-close, F1 help and the timed logo, handled in one separate place. Export state should belong to the export. The main window should keep only what it uses. All visible behaviour must stay exactly as it is now.

Right now TFMain holds FStat, FOptions, FLogo, FHelp and FArchive as raw pointers. setWindows stores the first four and calls tns::closeOnEscape on each of them. A file-local toggle() shows and raises a window, or closes it if it is already visible. The F1 shortcut lambda opens help or raises it. TimerLogoTimer shows the logo, stretches its timer from 1000 to 10000 ms, then stops the timer and closes the logo. The destructor deletes FArchive by hand. The main window also owns an ExcelRefs that it passes to the export runner on every N1Click. TabSheet1, TabSheet3, the menu actions N1…N9 and clockWrite_ are members even though only the constructor or one builder touches them.

My plan is to move everything about "the other windows" into one object that TFMain holds by value as windows_, constructed with `this`. That object gets the four pointers through set(...) and does the Escape wiring itself. It exposes toggle, showHelp, the logo timer with its handler, and the archive window, which it probably also owns, so TFMain's destructor can become defaulted. The N5–N8 handlers and the F1 lambda become one-line calls into it. I keep them as TFMain slots rather than connecting menu items straight to the helper, because tests call N8Click directly.

The Excel references belong to the ExportRunner, since they only matter to an export. N1Click will hand the runner its own refs. The tab sheets become locals passed into buildLivePage and buildLoggerPage. clockWrite becomes a local, because LoggerPage already receives it through setRuns. N1 stays a local action captured by value in the runningChanged lambda, and the other menu items need no names at all.

buildTimers now only builds the live run and the detection, so I rename it buildRuns. I create the single remaining clock timer inline: 60000 ms, PreciseTimer, started. linkReady and the TimerDetektTimer forwarder on TFMain go away. The detection owns its timer, so its handler takes the name TimerDetektTimer and replaces tick. setMeasureInterval only forwarded to liveRun_->setInterval, so the options signal can connect to the live run directly. wireOptions and options() must then read the options window through windows_. ArchiveItemClick and the archive code in its separate file will need to open the archive window through the helper as well; I still need to check that. Any caller of the dropped archive() getter also needs a look.

The tab bar's previous-index bookkeeping (tabSetIndex_ plus the left != index check) can be dropped. currentChanged fires only on an actual change, and with exactly two views the tab being left is simply the other one. That assumption holds only while TabSet keeps two fixed tabs. If tabs were ever removed and index came in as -1, the old code would report the remembered index, while the new code would report 0. I'll note the two-tab reasoning in a comment.

Tests should confirm that nothing observable moved. Every timer is still PreciseTimer, the logo timer now reached through windows().logoTimer(). The logo still shows after the first tick, switches to a 10000 ms interval, stays hidden once the user toggles it off, and the timer ends up stopped. ArchiveItemClick still opens a visible, centred archive window, now found through windows().archiveWindow(). The clock timer keeps its 60000 ms interval. Switching views still calls TabSetChange with the index being left.